The flat controls publish their colours and sizes as named properties, such as ColorBorder, ParentColor and Sorted. Their everyday state is not published that way. A button's caption, whether a radio button or check box is checked, an edit's text, and a combo box's list and current choice can only be reached through Qt's lower-case accessors. Anything that drives these widgets by property name therefore cannot set or read that state. Every flat control should expose this state under its familiar name: Caption, Checked, Text, Items and ItemIndex. Writing through the name should change what the control shows.

Today FlatButtonBase, FlatOptionButton, TFlatEdit and TFlatComboBox declare Q_PROPERTYs only for appearance. The state a form designer actually sets is reachable through QAbstractButton's text/isChecked, QLineEdit's text and QComboBox's currentIndex, but only under Qt's own property names. A call like setProperty("Caption", ...) falls through to a dynamic property, which returns false from setProperty and has no visible effect. The fix is to declare aliases with the capitalised names, bound to the existing accessors. FlatButtonBase gets Caption over text/setText. FlatOptionButton gets Checked, which covers both radio and check box, since they probably both derive from it. TFlatEdit gets Text, and TFlatComboBox gets ItemIndex over currentIndex/setCurrentIndex.

Items is the one case with no getter or setter to reuse, because QComboBox has no whole-list accessor. So I'll add items(), which collects itemText over count(), and setItems(). The open question is what setItems leaves selected. QComboBox::addItems on an empty box would select the first entry. I want a fresh list to leave nothing chosen, so setItems clears, adds, then sets the current index to -1. I considered keeping the previous index, but the old choice means nothing against a new list.

The test should be table-driven over the five controls. For each row it asserts that setProperty returns true, which proves a real property exists rather than a dynamic one. It also checks that the property reads back the written value and that the widget's native accessor shows the effect. For the combo I'll check that ItemIndex 1 on {"Seno","Coseno"} shows "Coseno". Items {"x","y","z"} should make the last item "z" and leave currentText empty. Separately, the report forms still use plain QPushButtons. I'm switching them to TFlatButton through a shared helper and adding a test that every button in the generator, viewer and confirm forms is flat.